Several end screens of the sample questions do not show what the task asked for. After "全部应用" on a footer, the text appears only as a single label on the canvas, not on every slide or thumbnail. After setting the zoom to 80 %, only the status bar changes and the slide stays full size. A presentation with more than four slides lists only four thumbnails. The soft-edged circle's fade nearly disappears in the thumbnail. The screens should match the described effect, because a learner judges the task by what the last screen shows.

Right now `screen` draws the slide pane with a loop bounded by `i <= s.slideCount && i <= 4`, and `geo::thumbnail(slide)` places each miniature at a fixed 96-pixel pitch starting at y 178. A fifth slide therefore has nowhere to go. The canvas always calls `drawSlideContent` with `geo::slide()` and a scale of 1.0, so nothing in the scene can make the slide smaller. The footer question builds its end scene by adding a Label mark at a fixed window position, which lands on the canvas only. Thumbnails are built through `otherSlide`, which copies only theme and background from the current scene.

I will treat the footer as part of the slide. The scene gets a footer string. `drawSlideContent` draws it centred in slide coordinates, in a grey 12-point `slideFont`, after the marks. Because miniatures go through the same function at a smaller scale, each thumbnail picks it up once `otherSlide` also copies `footer`. A window-level mark would have to be repeated by hand for every thumbnail rect, so this approach is simpler. The sample's end scene then sets `e.footer` instead of adding a label.

For zoom, the scene gets a percentage. I compute a rect of the full slide size times `zoom / 100`, centre it on `geo::slide()`'s centre, and pass both the rect and the scale to `drawSlideContent`. The frame line has to follow that rect, not `geo::slide()`. I still need to check that the Scene field defaults to 100, so every other question keeps its current canvas. The zoom sample then sets `e.zoom = 80`.

For thumbnails I keep the one-argument `geo::thumbnail` as a call with a count of 4. Tests and other callers that rely on the old layout then stay unchanged. I add an overload with a count. When there are four slides or fewer, the layout is the old one. When there are more, the pane from 168 to 574 is split into `count` pitches of `406 / count` pixels, each holding an 8-pixel gap. The width comes from the height at 16:9 and is centred in the 144-wide column. The loop then covers every slide. `emptySlide` moves to five slides with a matching order, so the Ctrl+M question needs no override and its end screen now shows five miniatures. I also raise the soft disc's last argument from 6 to 7. The fade then survives the downscale to a thumbnail and does not read as a sharp edge. What that argument controls exactly still deserves a look in `drawSoftDisc`.

The tests should pin down four things. On the footer end screen, the footer caption appears once per counted slide plus once on the canvas. On the zoom end screen, the non-canvas run across the canvas's middle row is 80 % of the slide's width, within a few pixels. On the soft-edge screen, several intermediate-colour pixels lie between the disc and the slide in thumbnail 1. Finally, every slide of a presentation gets a thumbnail.